The allocation-failure test for coTree::add carries its own private tree helper: a span object that orders itself by its low and high bounds, and a function that prints a tree's shape as a compact string. The regular tree tests need the same thing, so the two copies of these test utilities are likely to drift apart. I want this test to use one shared span type and shape printer that other tests can reach too. Its behaviour must stay the same: every injected throw leaves the tree exactly as it was, and the final tree has the expected shape.

Right now the test file declares a local `Span` that derives from `coTreeObj`. Its `is_ancestor` is true when the other span fits inside it and is not identical. Its `is_older_sibling` compares the low bounds. The file also has a `shape()` function that prints one character per node, with 'R' for the root, and "-" for a children list that exists but is empty. While it walks the tree, `shape()` checks that each children list is undefined and that each child's `parent()` is the node being printed. The tree test adds seven spans one at a time under `for_each_throw` and compares the shape before and after each injected failure.

This helper belongs in a shared test header under the `colib_test` namespace, next to `walk`. This file will then pull in `shape` and `Span` with using-declarations, and it no longer needs its direct include of the tree header. I'm choosing the shared version over keeping a private copy so that any change to the tree semantics is reflected in one place.

The shared `Span` takes a string name and a fourth boolean argument. I'm not sure exactly what that flag controls. I'll pass true for every span here, and I should check in the header which behaviour that selects. The shared `shape` also prints differently. The root is spelled "root" and siblings are separated by spaces, so the final expectation becomes "root(x(a(i l) b) c d)" instead of "R(x(a(il)b)cd)". The nesting is the same: x holds a and b, a holds i and l, and c and d sit beside x. The old printer checked parent links and whether each children list was undefined. I still need to confirm that the shared printer keeps both checks, because the rollback test depends on them to catch a half-linked node.

The test itself should stay as strict as before. After every injected throw, the printed shape must equal the shape from before that add. Each insertion must run at least twice, which shows that at least one allocation was actually failed. The final tree must have the nesting above, and the NoLeaks fixture should still report no leaks.